Each coordinate transformation is described in several places that do not share anything: the batch command list, the interactive command list, the main window's menu table, and the command-line help text. Each keeps its own captions, codes, names, grid files and numeric transformation types. The batch path also chooses its behaviour by comparing single-character codes and bare integers. Adding or fixing one transformation means editing all of these by hand, and they can quietly drift apart. I want each transformation described once and used by the batch, interactive, menu and CLI paths, with every command behaving exactly as it does now.

Today the batch code owns a private ten-entry table of commands. Each entry holds a handler name, a one-character code, a menu, a dialog caption, a check-grid name, an optional parameter file and a CLI name. Behaviour is then inferred from the code character. IsGeodeticSource returns true for '3' and '8'. TransformationTypeOf turns the code into an integer from 1 to 12, where 'e' and 'f' depend on whether tmZone is 35, and the Bucharest model codes fall through to 0. EastingIsSecond compares that integer with 2, 4 and 12. The zone dialog is asked for only when the code is 'e' or 'f'. The interactive commands have their own table with their own type numbers, and so do the window menu and the CLI help. The same facts live in four places, in two different encodings.

My plan is to remove the batch table and have RunBatchCommand take a shared TransformationSpec. That spec carries a batch part (caption and paths), a source format, a result layout and a way to answer whether it needs a zone. TypeInZone replaces TransformationTypeOf and returns an optional TransformationType. An empty result takes the place of the old sentinel 0, so the Bucharest plane-to-plane commands still go to ApplyBucharestModel. EastingIsSecond switches to the enum values Stereo70ToEtrs, Stereo30ToEtrs and LaeaToStereo70, which are the types that used to be 2, 4 and 12. ParseSource chooses the geodetic loader when the spec's source is Geodetic and no longer looks at the code. The EllipsoidPair becomes a local there, because RunBatchCommand never read it. I could keep the char-code switches and only move the table, but the magic numbers would stay and the batch and interactive paths would still disagree on how a type is named.

The per-point work also moves into a shared helper, TransformOrStop. Batch and interactive modes both call the point transform and stop with kPointFailurePrefix plus the point name, so one function should handle that. CoreEnv then no longer carries the console, which is passed separately. TransformRecords keeps its ConsoleScope and GridCache and just forwards console.Console(). ResultFileWriter and the ModelApplicationJob used by ApplyBucharestModel are now given the spec's ResultLayout and not ctx.transformationCode. The loaders LoadGeodeticSource and LoadPlaneSource still take ctx.transformationCode, so that field must still be set from the spec. I need to check where that happens now that the batch table is gone.

The edge cases are the zone-dependent pair, where the zone must be chosen before TypeInZone runs. The old ordering already does this, since SelectZone comes before parsing. Another is the Stereo30-to-ETRS89 command, the only one with a fixed parameter file, which SetPaths has to keep honouring through the batch part of the spec. A third is getting the easting order right for every type, because a swapped pair produces plausible but wrong coordinates with no error.

Other parts have to follow. BatchCommands() and FindBatchCommand are going away, so the CLI lookup by code or name, the CLI help listing, the interactive table and the window menu all need to read the shared table. The window code probably builds its menus from it as well. Includes for TransformPoint, ResultWriter and DistortionModel drop out of this file, and PointTransform is added.

Tests should pin down, for every command, the transformation type it resolves to in zone 34 and in zone 35. They should check that exactly the two geodetic-source commands parse as geodetic, which types read the easting second, that the Bucharest model commands resolve to no type, and that a failing point stops with the prefix followed by its name. A check that the CLI help lists every entry in the shared table would guard against the drift coming back.